Evaluation figures still assume a fixed tray set. Today the driving-error VK, the usable width range and the left/right side balance all take the last curve width from the sheet's layout code alone, and they count trays up to a fixed number. A sheet whose tray kit has a different tray count or a different widest curve width can therefore get its spread read over the wrong trays and the wrong width span. These figures should follow each sheet's own tray kit, so that they match what the sheet actually measured.

In this file, DrivingErrorVK and UsableWidthRange bound their width span with LastCurveWidth(evaluated.GetBackuppstallning()). SideBalanceOf loops trays from 1 to the constant TrayCount. That only holds while every sheet uses one of the built-in layouts with the standard tray count. Elsewhere the calculation and reporting code is moving to per-sheet kit accessors: CalculateSheet now uses LastCurveWidthOf(sheet) and SearchRangeOf(sheet), and the CSV and summary code do the same. So if these evaluation figures keep the layout-keyed width and the fixed count, they disagree with the span that was actually computed for the sheet.

I plan to include TrayKit.h and swap both width bounds to LastCurveWidthOf(evaluated). In SideBalanceOf I loop up to sheet.GetTrayCount(). I take the sheet's tray count, not the kit's position list, because the sheet is what holds the amounts and positions being summed. The clamp in DrivingErrorVK (max with FirstCurveWidth, min with the last width) and the integer-width check in UsableWidthRange stay as they are. Only the upper bound now comes from the sheet. One thing to check: with a kit narrower than the old layout, an optimum stored earlier could now fall outside the span. It then yields nullopt, which is the intended outcome.

Tests should cover a sheet with a non-default tray count and make sure side balance sums exactly those trays. They should also cover a kit whose last curve width differs from both stock layouts, and make sure the driving-error window and the usable range stop at that width.